The sort order a user picks for the server lists, such as the Sought list, is not kept. After a restart it is back to its old value. The chosen order should be saved when the window closes and restored on the next start.

The list orders live in the session's lists, `m_session->lists()`, for as long as the session runs. On close, `closeEvent` writes the geometry and then calls `m_app.exit()`, which autosaves and writes the options. Nothing copies the lists' current orders into `m_app.options()` first, so the value written is whatever the options held before. The fix is to call `lists().storeSettings(m_app.options())` in `closeEvent` just before `m_app.exit()`. The session still exists at that point and the options have not been written yet. Storing on every sort change would also work, but closing is the one point where the order is final. I still need to confirm that `m_session` is always set when `closeEvent` runs, because that line dereferences it without a check.

The session may emit state or link-lost signals while it is being built, before `m_session` is assigned. So `stateChanged` and `connectionLost` should return early when `m_session` is null, rather than dereference it. The test should pick a sort order in the Sought list, reopen, and check that the stored `nSeekSortMode` is -2.